ProcessMessages on the user-interface thread runs until the queue is empty, including entries appended while it runs. A worker that queues without pause can therefore keep the call from ever returning and freeze the UI. It should run only the entries pending when it is called, in order.

Right now ProcessMessages loops on RunOne until it returns false. Any entry appended while that loop runs is picked up too. So a worker posting continuously keeps the queue from ever emptying, and the call never returns. WaitAndProcess has the same drain-until-empty loop after its wait, so it needs the same fix. I can't simply take a snapshot of the queue, because Synchronize callers block on their entries. Swapping the whole queue out would also change how entries are taken. Instead I'll read the count under FLock once, through a small const Pending helper, and then call RunOne at most that many times. I keep the RunOne check so the loop still stops early if it returns false.

The header comment needs to say the new contract. Entries posted during the call stay queued for the next call. An exception raised inside an entry probably still propagates as before, and that needs a look. A test should queue several entries, have one of them append another, and check that the appended one runs only on the second call. It should also have a worker post without pause and check that the call returns.